Creating a Windows special directory below a known folder makes two separate checks. First it asks, using canonical paths, whether the place leads out of its folder through a link. Then it makes the folders without following links. When the second step fails, the log only says the special dir could not be created. It does not say which part of the path stopped it or why. One path-safe creation step is wanted, and its warning should name the failing path and the system error. That would make failures on user machines diagnosable.

Today `createSpecialDirectory` resolves the path and then calls `staysInFolder`. That uses `reachesInsideFolder` to compare where the nearest existing directory canonically lands against the known folder, and it warns about a link leading out. After that it calls `makeFoldersBelow`, which splits the sub-path with `platform::stepsBelow` and calls `platform::openFolderBelow` with creation on. `makeFoldersBelow` reduces both the step error and the open error to false. The first check looks at the path at one moment only, so a user of a writable folder above can swap a link in after it passes. The second step already opens each folder from the one above without following a link, so a link or a file anywhere on the way fails it and nothing is made beyond it. That makes the up-front canonical check redundant, and it is weaker than the walk itself.

So I drop `staysInFolder` and rely on the walk alone. I keep the error instead of flattening it. If `stepsBelow` fails, I carry its error through as an unexpected value of the same type, so one branch handles both failures. The warning then prints `error().path` and `platform::systemErrorText(error().code)`, which needs the system_error header. The QFile and QFileInfo includes can go. `reachesInsideFolder` probably stays in use elsewhere, since it is being reworked onto `platform::leadsInto`, but I should check whether this file still needs it. The debug line can use `resolved->directory` directly now that the local alias is gone. The rights are still given after creation through folders opened the same way.

A test should put a link, and separately a plain file, at an intermediate step below the folder. It should pin down three things: creation fails, nothing appears past that step, and the warning names the blocking path. A dangling link should fail the same way.